The data-driven table of shape calculator cases has grown rows that add little. The Cylinder case with an inside diameter beyond the outside one is tested in both the D and M modes, and the Tetrahedron "width mid-typing" case probably repeats what neighbouring mid-typing rows already check. Trim these so each row pins down one distinct behaviour, keeping the table easier to read and maintain without losing coverage.

Right now the table has two rows for an inside diameter larger than the outside one. The D-mode row uses "ID=21 mm" against "OD=2 cm" and expects every result to fail, with the message "Inside diameter exceeds outside diameter". The M-mode row, "inside dia. beyond outside", uses OD=0.2 m and ID=0.4 m and expects the same failures and the same message; only the leading field differs, "-" instead of empty. Whatever the validation does, it probably runs the same check for the diameters in either mode, so the second row mostly repeats the first. The D row is the sharper test because the overshoot is small and crosses units, so I keep it.

The "width mid-typing fails all three" row feeds "W=1E- m" to a Tetrahedron and expects all fails and "-||". Partial exponent input is probably handled by the same number parsing that the row two above (all fails, "||") and "boxes the shape lacks are not read" (with "R=1E-") already exercise. I should check that some remaining row still puts a half-typed number into a box the shape actually reads, so that a parse failure there must still fail the results. If no row does, this row needs to stay.

Nothing outside the table changes. The rows still to keep are the negative length and negative mass cases, the unit overflow case, and the inside-diameter-beyond-outside case in D mode. Together they must still confirm that invalid input gives the "Invalid input" status with the right message.